Writing a file, replacing it safely and syncing a folder each report failure their own way. Today these return a custom struct or a bare error number. Every caller then rebuilds the same things by hand: the system message, the technical detail and the plain-language reason for the user. The history save, the picture save and the picture-series sync each repeat this, so the wording can drift and a missed step leaves the user with no reason at all. These operations should report success, the backup path and failures through the project's common TResult, with the user-facing reason already filled in.

Right now `ReplaceFile` returns a `TReplaceResult` with `Ok`, `Reason`, `Error`, `Detail` and `Backup`. `Reason` is the raw `SystemReason(error)`. `Detail` is the step and path followed by that reason. The local `Failed` helper builds this struct. The directory and not-a-regular-file case builds it by hand a second time. `SyncFileSystem` hands back a bare errno, and when the open fails it says nothing about which folder was involved. `FollowLinks` reports through an int out-parameter, and the code here wraps that as "cannot follow the link".

The trouble is what callers do with this. `SaveHistoryToFile` copies the fields into a `TSaveResult` and calls `UserReason(replaced.Error, TFileUse::Writing)` itself. `WritePictureFile` has its own `Failure` helper that does the same. The series writer calls both `SystemReason` and `UserReason` on the errno from the sync. That makes three translations of one error, and any new caller has to remember all of it. The picture code already speaks `TResult`, so the file layer is the odd one out.

My plan is to return `TResult<fs::path>` from `ReplaceFile`, with the backup path as the value. The path is empty when no backup was made. `SyncFileSystem` returns `TResult<>`, and `FollowLinks` returns `TResult<fs::path>` so its failure passes straight through. `Failed` becomes a thin wrapper over one shared file-failure builder tagged `TFileUse::Writing`. Probably that builder fills `Message` with the system wording and `Reason` with the user reason, because the callers now read `replaced.Message` and `synced.Reason` where they used `SystemReason` and `UserReason` before. I need to check it really does both. I could instead add a user-reason field to `TReplaceResult`. That would still leave one struct per module and one conversion per caller. The temp-file internals can keep returning plain error numbers, since they never leave this function.

For edge cases, I am splitting the directory check from the non-regular check. A directory goes through `Failed` with `EISDIR` and gets the normal reason. A fifo or device is reported with error 0 and the explicit text "not a regular file". The file opener's `OpenFailureOf` relies on that same 0-versus-`EISDIR` split. The close-after-move path needs care. Before, the failure still carried `Backup`. Now a close failure returns only the failure, so the backup path is not in the result. I need to check whether any caller used `Backup` on failure. When `SyncFileSystem` fails to open the folder, it now names the folder, which is an improvement. A `FollowLinks` failure now carries whatever wording `FollowLinks` gives it, so that wording needs a look.

Several other places change with this. `TResult` becomes a template with `Done`, `Failed`, `Told`, `Failure()`, `Value()` and implicit construction from a value. The declarations for `ReplaceFile`, `SyncFileSystem` and `FollowLinks` change. `SaveHistoryToFile` returns `TResult<fs::path>` and prefixes the target through `Told`. `WritePictureFile` wraps `replaced.Message` in its "could not write" sentence. The series writer takes `Message` and `Reason` from the sync result. The includes here change from `system_reason.h` to `user_reason.h`.

Tests should pin down the following:
- Replacing a directory fails with `Error` set to `EISDIR`.
- Replacing a fifo fails with `Error` 0 and "not a regular file".
- A successful replace with a backup returns the backup path, and one without a backup returns an empty path.
- Writing into a missing folder fails at the follow-links or create step with the right errno, and its `Reason` is filled in.
- `SyncFileSystem` on a nonexistent folder fails with the folder in its detail.
- A failed history save keeps the message prefixed with the target path.